A modify event with a DELETE operation always publishes an empty value list today, even when the LDAP request names the specific values it removes. Consumers therefore cannot tell "remove these values" apart from "remove the whole attribute," and mirrors go out of sync. DELETE events should list the removed values as plain JSON strings, and keep an empty list when the entire attribute is deleted.

Right now modify_event_text sets lists_values only for ADD and REPLACE, so for DELETE it passes an empty span and the arg always comes out as an empty array. An LDAP delete with values means "remove just these," and one without values means "drop the attribute." Both currently look the same. The fix is to treat DELETE as a listing operation too. A value-less delete then still naturally produces an empty array, so no special case is needed. One detail: ADD and REPLACE pass true to append_value_list, and my reading is that this is the flag that lets JSON-object values be written bare. For deleted values I want plain strings, so a consumer can match them textually against what it holds. The flag should be op != LDAP_MOD_DELETE.

Several tests need updating. In this file's ModifyOpNamesAndWhichListValues table, DELETE (codes 1 and 0x81) flips to listing values. I'll add exact-text checks showing that a JSON-looking value like {"a":1} is escaped as a string under DELETE, and that an empty delete gives []. The handler test expecting description:[] now expects ["old"]. The fuzzer's model of listed values must also cover DELETE, using the replaced strings.